The log window grows without limit. A flood of repeated device messages takes its memory from about 60 MB to over 350 MB, and it never shrinks back. One line of a million characters can also freeze the window for minutes while it is laid out. The window should stay bounded and responsive. The full history already lives in the log files.

Right now appendLine() calls prepareLine_() and inserts every line, in full, into the Syslog document. Nothing limits how many blocks pile up or how long one block gets. Two things follow. Memory rises with every message and is never given back. Layout time for a single very long line grows roughly with the square of its length. I'll cap the document with setMaximumBlockCount(kMaxLines) so Qt drops the oldest blocks for me. I'll cut any line beyond kMaxLineChars and add a note of how many characters were left out. The cut must not split a surrogate pair. insertPiece() needs the same cut on each part.

A runaway flood is usually one message over and over. So when a line matches the previous one, ignoring a leading "[time] ", I'll rewrite the last block in place. It gets the newest time and "(repeated N times)". That needs lastLineKey_ and repeats_. Some cases must not fold: a piece ends the run, an open line ends it, and a multi-line line never folds, because only its last block could be replaced. Tests should check that the oldest lines drop off at the cap, that 1000 repeats collapse to one line with the right count, that a run resets after a piece, and the exact text of the cut suffix.